Fused progressive validation of a bare linear model can't feed error metrics such as absolute and squared error a row at a time inside the model's own learning loop. The exact-sum machinery that gathers doubles by exponent lives only inside ExactSum::add_many, where it works on a whole span at once. Callers that produce one term per row, while also checking it, need the same exact, branch-free accumulation with a flush into a sum. They also need a way to discard the pending terms when a check fails.

Today add_many keeps thread_local per-lane bins of 2046 positions. Its put lambda decodes each double inline: biased exponent, implicit bit for normals, a subnormal at position zero, a significand below 2^53. It tracks lo/hi so a flush reads only the touched range, and zeros are kept out of that range. None of this can be reached from outside. A chained SGD loop that wants to tally |y − p| or (y − p)² per row would have to duplicate the decoding, and the flush into the cells is private to ExactSum.

I'm pulling the decoding into a shared inline binned() that returns position, significand and a zero flag, so add_many and the new per-row path share one definition. The bins become a small ExponentBins class, a friend of ExactSum so that flush_into can call add_at with +1 for each non-zero bin. The Range stays with the caller as a plain struct that the compiler can keep in registers across the hot loop. That is why put takes it by reference instead of the class owning it. add_many's kPositions now refers to ExponentBins::kPositions so the two can't drift.

Edge cases: a non-finite term has biased exponent 0x7FF, which would index past the array, so put clamps the position to the top bin. The caller is expected to have seen the failed check and call clear() instead of flushing. flush_into must handle an empty range where lo is still kPositions, hence the guard in the loop, and clear must skip when lo > hi. Both reset the range. kCapacity of 1024 keeps a bin below 2^63. Tests should show that binned terms flushed into an ExactSum equal add() of each term, including subnormals, -0.0 and the largest finite values. They should also check that an empty flush is a no-op, and that clear after a NaN or infinity leaves the bins zero for the next use.